Integrate's argument checks still hard-code their error numbers and message-level bit tests, while the rest of the engine now uses shared, named codes and levels. They should follow the shared scheme so codes stay consistent and maintainable. Callers must see no difference: same return values, same e_error, and the same conditions for showing each message box.

Today Integrate handles a null result pointer by showing a message box when bit 1 of gs.MsgMode is set, then storing -6 in gs.e_error and returning -6. An odd N with Simpson's Rule (method 2) shows a box whenever gs.MsgMode is nonzero, then stores and returns -11. Both call ShowMessageBox directly rather than going through EmitMessage, so DebugFlags have no say. The two checks also test the level differently, and I have to keep that difference.

ReportsWanted looks like the obvious reuse, but it only tests bit 1, so it would silence the Simpson box at levels like 2. I'll give the shared reporting code a box-only helper that takes the level bits to test. The null check passes the reports bit, and the Simpson check passes all bits, since MsgMode & ~0 is nonzero exactly when MsgMode is. The shared error header needs named codes whose values are still -6 and -11, and those values need checking. Tests should pin down three things: the null pointer returns -6 and sets e_error; odd N with method 2 returns -11; and at level 2 the Simpson box appears but the null-result box does not, with no box at all at level 0.